The layering rules still let the canvas tools include tool-window headers directly, and they set no limits at all for the tool windows. Both directories should be bounded, so the canvas tools and the tool windows cannot silently grow dependencies on each other or on the main window.

Today the Layers() table gives canvastools/ a forbidden set of only "app/" and "mainwindow/", and toolwindows/ has no entry. The shape-tool code in canvastools includes toolwindows/polygon_window.h, text_window.h and dialog_support.h, and it reaches into widgets such as Text1, Check1 and Combo1. I am moving that access behind a ShapeToolWindows interface in canvastools/shape_tool_windows.h. Once nothing in canvastools names toolwindows/ any more, I can forbid "toolwindows/" there and have the check keep it that way.

For the other direction I add a toolwindows/ entry that forbids "app/", "mainwindow/" and "canvastools/". My understanding is that tool windows already reach the main window only through their MainWindowLink, but I still need to confirm no toolwindows file includes canvastools or mainwindow headers. The comments in Layers() should state the intended route for each. A test should fail on a canvastools include of any toolwindows header, and on a toolwindows include of canvastools.